Today a batch conversion gives each skipped or failed file only as a finished English sentence. Front ends therefore cannot word these messages in the user's language. Scripts that read the command line's output need the English words to stay exactly as they are.

Right now BatchFileResult::reason is a plain std::string. planOutputs, runBatch and failureReason all write literal English into it, for example "same output file as " plus the owning file, "output exists (use --overwrite)", or the picture road's imageErrorReason text. A graphical front end gets only that finished sentence, so it has nothing to translate from. I want the result to carry a code and a detail instead. The code says which case it is, and the detail holds the path or the underlying reason. I'll type the field as Failure<BatchError>, reusing the code-plus-detail shape we already have for image errors, and not invent a second one. The codes are OutputExists, OutputNotFinished, SameOutput, AboveCurrentFolder, ReplacesListed, FilmFailed and PictureFailed. An ImageError::FilmFailed with an empty detail folds into FilmFailed.

The command line then needs a function that turns these back into exactly today's words. It must put the detail in as text and never treat it as a format, because a name like "%s%d" has to come out unchanged. A test should check each code's English words against that kind of detail. The batch tests should compare code and detail rather than search strings. Any other place that reads reason as a string still needs a look.